Importing a QMDF file through the format registry into the live records takes locks in the wrong order. The records' lock is held for the whole import, so the live collector's intake lock is taken after it, against the intake's order. The file is also read from disk while packet intake is held up. An import should take the collector's intake lock first and read the file without stalling intake.

Right now TFormatController::Format_ImportFile emplaces a TMeteoDataRecordsLock on MDR whenever it is non-null, before it even looks up the format, and keeps it for the whole call into the import procedure. The QMDF import, when a live collector is set and the target is the collector's own records, takes the collector's intake lock. That means the registry path nests intake inside records, which inverts the intake's order, and the disk read happens under both locks. I'll drop the up-front records lock from Format_ImportFile and let the procedure own locking: read first, then take intake (via the collector), then lock records only to swap the flight in. This mirrors the existing rule for TProcExportToFile, so I'll document TProcImportFromFile the same way and update the class comment saying file exports and imports never take the records lock. Other registered import procedures probably relied on the controller's lock and still need a look.

The test should register QMDF in a fresh controller, set a FakeLive collector over the live record, and import through Format_ImportFile. It should then pin that the collector sees "begin, 0 locks", "show", "loaded, 0 locks", "end", meaning no records lock is held at begin. It should also check that the flight matches the exported one.